In batch mode, passing an empty value for a tag option such as `--copyright ""` should write an empty tag to the picture. It should not be treated as if the option were never given. Users rely on this to blank out a field across a whole batch, so the empty value must reach the file.

The table test aBatchStopsAtAPictureThatCannotBeOpened runs "batch DESCRIPT.ION --artist Bea". It expects a.jpg to end up with "First picture", "Bea" and an absent third tag, and b.tif to stay untouched because the batch fails at missing.jpg. Nothing in it checks how an explicitly empty option value is handled. An empty argument is easy to confuse with "not supplied" if the option parsing or the tag writing tests for emptiness instead of presence. The real fix probably lives in the option handling or the writer and still needs a look there.

I am reusing this scenario rather than adding a new row, because it already saves a.jpg before failing. I will add "--copyright" with an empty string and expect the third tag of a.jpg to be "" rather than absent. A comment will mark the empty value as intentional. The expected error text, the summary "1 saved, 0 skipped, 1 failed" and the untouched b.tif stay the same. This pins down that empty and absent are stored differently.